Several of the doctor, favourites, area-list and order-record test files are formatted by hand and do not match the project's formatter style. They use hand-aligned columns in JSON initializer tables, three spaces before trailing comments, and wrapped calls whose breaks the formatter would place differently. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real edits, which makes review harder. The test sources should be brought into line with the formatter so they stay stable under it. The tests' behaviour must not change.

The favourites test file builds a lot of fixture data inline. The `favourite` helper returns a `QJsonObject` whose eight key/value pairs are padded into hand-made columns. The `cases` table in the favourite-button test puts each `Case` under the opening brace of the array. The `EXPECT_EQ` calls on the 100601 and 100604 request arguments wrap wherever the author chose. The `ScreenRegistry::shared().create` call in `openInfoScreen` breaks after the opening parenthesis. Trailing comments such as the one after `setTitle` and the one on the `answer` member sit three spaces from the code. None of this follows the formatter, so running it rewrites these spots every time.

Nothing is wrong with the tests themselves. The problem is only that the source is not a fixed point of the formatter. I want these files to be exactly what the formatter produces, so that later edits to them show only real content. The sibling test files for the doctor screen, the area doctor list and the order records have the same hand-aligned `QJsonObject` tables and wrapped `EXPECT_EQ` calls, so they get the same treatment in the same change.

I could wrap the fixture tables in formatter-off markers to keep the hand alignment, which some people find easier to read. I'd rather not. Those markers tend to spread, and the hand alignment is already inconsistent. The CJK strings such as "主任医师" and "心血管内科" throw the columns off, because the author counted characters differently from how they display. Letting the formatter own everything is simpler. The cost is that some tables come out in a layout I might not pick by hand. For example, the `favourite` object breaks onto a fresh line after `QJsonObject{`. The 100604 argument object goes one pair per line, aligned under its opening brace, while the 100601 one stays on a single line after a break after `EXPECT_EQ(`. The formatter makes those choices, and I accept them.

There is one edge case I care about. The formatter aligns by its own column count, and the wide Chinese literals may make the new alignment look ragged in an editor. That is cosmetic, and I won't try to correct it by hand, because any hand correction would be undone on the next run. I also need to be sure the reflow moves only whitespace. The `cases` entries must keep their order and values. The loop in the booking test must still build twelve doctors, with index 11 pointing at hospital "1002", "市中医院". Every string literal must stay exactly as it is, including "失败" and the expected `collectId` of "2".

Apart from the sibling test files, nothing else needs to change. No production code is touched and no helper signatures move. The `Case` structs keep their fields, and the `CollectAction` values used in the tables are the same. If the project has a format check, probably in its build scripts, these files should now pass it. That still needs a look to confirm which files it covers and which formatter version it uses, since a different version could lay out the braced lists differently.

No new test is needed, because behaviour does not change. What I will check is that the existing suites still compile and pass as before. I'll also confirm that running the formatter again over these files gives no further changes. That idempotence is the real point of the work, and if it fails, the formatter version or configuration is not the one the project expects.